The fake game used in the launcher's tests stays silent on its standard output and error output. That leaves no way to check how the launcher copes with a game that writes a lot to those channels. Let fakegame.ini ask the fake game to write a given number of bytes to each of them before it goes on as usual. By default it should stay silent.

Today the fake game reads fakegame.ini from its own folder, takes exit-code, seconds and window from it, and then looks at the realmlist and waits for its end. It never writes to stdout or stderr. So no test can make it produce output, and a launcher that fails to drain those pipes would go unnoticed. I want a new output key, read the same way as exit-code with a default of 0. When it is positive, the game writes that many bytes to stdout and the same number to stderr, right at the start, before the realmlist and before any wait.

I fill a QByteArray of the requested length with 'o' and write it with fwrite, which needs <cstdio>. I flush stdout because it may be fully buffered when it goes to a pipe. stderr is normally unbuffered, so I leave it alone. A zero or negative value writes nothing, which keeps the old behaviour. The header comment should list the key. A test should probably set a size larger than a pipe buffer and check that the launcher still sees the game end with the expected exit code.